A load or save through the image I/O dispatcher cannot be stopped from another thread. The only way to cancel is from inside the progress callback. A UI that runs a long decode on a worker thread therefore has to wait it out. When a cancelled read does stop, it can look like a damaged file or even a partial success. A reader that runs out of memory on a very large image aborts the whole call instead of just failing the load. Metafiles always render at their own size.

Wanted: a caller-owned flag that another thread can set to cancel. A cancelled read or write should end as a clear "cancelled" failure, never as a result. An allocation failure should fail the load with a reason. The size at which WMF/EMF files render should be settable.

Today BindProgress hands readers a TProgressRec carrying the progress callback, the Aborting flag and the failure slot. Cancelling means setting Aborting, which in practice only the progress handler on the same thread can do. The params are getting a caller-owned const atomic<bool> CancelRequest. Readers already poll IsAborting, and IsAborting will now also look at that request. So the dispatcher has to copy fParams->CancelRequest into the progress record at bind time. Readers that never see a progress record, such as ImportMetafileImage and probably the GIF compositor, need the pointer passed to them directly.

Checking inside readers alone is not enough, and this is the real cause of the problem. A reader may notice the request, break out of its loop and report the stop as damage or a truncated image. Worse, the request may arrive just after the last check, and the reader returns success. The caller asked for no result, so the dispatcher itself has to decide. I'll move the current LoadFromFile(fileName, fileType) body into LoadByType and do the same for saving with SaveByType. The public entry points then run them and finish with FailIfCancelled. That helper sets fAborting, overwrites LoadFailure with CancelledFailure() and makes the load return false. Overwriting rather than keeping the first reason is deliberate here: a reader's "corrupt data" caused by a cancel would mislead the caller. In the checkUnknown overload, the second try by content must not run once a cancel is seen. Otherwise one cancel costs a second full decode, and the result is thrown away anyway.

Memory is the other gap. A header can pass every sanity check and still ask for more than the machine has left. Today the bad_alloc escapes the load. I'll catch std::bad_alloc around LoadByType, set fAborting, and record lfOther with "no memory for the image". I'll catch only bad_alloc, because other exceptions signal bugs rather than file conditions. Cancellation is still checked after the catch, so a cancel that arrived during an out-of-memory failure is reported as cancelled.

The WMF/EMF case in LoadByType passes -1, -1 today, so a metafile always renders at its own size. I'll read Metafile_RenderWidth and Metafile_RenderHeight from the params instead. Their defaults are -1, so behaviour stays the same unless a caller sets them. The header comments should state the new failure modes. Since SetDefaultParams doesn't reset CancelRequest, I should confirm that it indeed leaves that field alone.

Tests should cover four cases. A flag set before the load must make LoadFromFile return false with a cancelled failure, and the content-detection retry must not run. A flag set from the progress callback mid-read must fail as cancelled, not as damage. A save with the flag set must end aborted. A metafile load with a render width must come out at that width with the aspect ratio kept. An injected allocation failure is harder to provoke. If some reader can be made to allocate huge, a test should check the lfOther reason.